In the ShellWindow test for arguments passed in pieces, the call to expect_window_line puts the launch handle, a very long raw-string expected report and the count 1 on a single line. That line is hard to read and breaks the project's line-length style. It should be reflowed with no change in behaviour.

The test ArgumentsInPiecesReachTheHostAsOneTextAndAFailedCallLeavesNo... clicks parts_button and then calls expect_window_line. All three arguments sit on one line: launch, a raw string holding the expected JSON report with the echoed name, the same flag, the failing text "读取失败" and the after value, and then 1. Because the raw string is so long, the count 1 at the end is easy to miss. It is probably also the kind of line a formatter such as clang-format would break on its own, since the neighbouring tests seem to follow that layout.

I am going to put each argument on its own line, the way a formatter does once the arguments no longer fit. I will not change the raw string. Splitting it into joined literals would add escaping risk for the embedded quotes and the multibyte characters, for no gain. Nothing about the call changes. The argument order, the expected text and the count stay the same, so the test checks exactly what it checked before, and no other code needs to change.